Key bindings misbehave in the main and black windows. When I hold or repeat a key, some presses never run their own pass. The focused control also reacts to keys that are bound to functions, so a slider moves on the arrow keys and a button clicks on Space while the binding fires too. Keys on a non-Latin keyboard layout, such as Cyrillic letters, get no virtual-key code, so their bindings never trigger. Every press of a row should count once. A bound key should belong to its binding alone, and letters and digits should work whatever the layout.

Today eventFilter decides that an event is still travelling to its parents when the pointer equals lastEvent and the new widget is an ancestor of lastReceiver. Qt builds consecutive key and mouse events at the same stack address, so pointer identity alone is not enough. A second PageDown delivered to the same slider, or a fresh F7 after a button ignored the last one, can be mistaken for propagation and swallowed. To tell them apart I will also record the event type and the QInputEvent timestamp. A travelling event goes to a strict ancestor of the widget that saw it last, with the same address, the same type and the same timestamp. The same receiver again means a new event. I keep this check in its own isPropagation helper so the rule can be read on its own.

Next, the filter always returns false, so the focused widget also acts on a bound key. I will consume the event when it is a KeyDown in the main or black window, the shell is not suspended, and k.bindings.BindsKey says the code is bound. I still deliver the event first, so the binding runs. For codes, virtualKeyFromQt returns 0 for letters of a non-Latin layout. In that case I fall back to virtualKeyFromScanCode on the native scan code, wrapped in a public virtualKeyOf so others can use it.

I also pass isAutoRepeat through on PassEvent. KeyBindings.DispatchKey now takes it, so a held delete key does not throw away song after song, and hotkeys carry it through the desktop sink. A test should check that four clicks of F7 on a button count eight passes. It should also check that four PageDown presses plus one release on a slider count five, and that alternating widgets with mouse clicks in between lose no pass.